Each test file that drives the real main window keeps its own copies of the same little helpers: reading a list's lines, retyping a box, finding a control by name, waiting for the scripted probe. Each one also builds the window, its scripted probes and its tone recorder by hand. The copies drift apart, and every new test pays for the setup again. I want one shared support layer that all the window tests and benchmarks use. It should cover pasting and typing into boxes, reading lists and boxes, waiting without long naps, closing a window through its frame, and taking the guided and dynamic alignment steps the way a user does.

Right now the support file for the windows holds only a few free functions: typing an address into a set of boxes, opening a window by name, finding a button in a window, and listing the visible message boxes with a given title. It includes the Form1 header and a handful of Qt widgets. Everything else lives in each test file. The main-window test has its own `lines` and a `retype` that selects, deletes and types. The correction-readout test sets up its own clipboard pasting. Each test class keeps its own ScriptedProbeService, its own control lookup and its own init/cleanup that build the window.

I want to move those pieces into the support header and its source file. The header will carry the heavier includes (OrienzoWindow, the probe and tone fakes, QTest), so the source no longer needs main_window/form1.h or QTest directly. It gains QClipboard, QCloseEvent, QElapsedTimer, QTimer and QWindow for the new helpers. The free helpers are `paste`, `typeText`, `lines`, `texts`, `column`, `waitUntil` and `closeThroughFrame`. On top of them sits a WindowDriver class. It owns the probe, the tone recorder and a shown OrienzoWindow. Its methods follow the user's steps: `calcular`, `measure`, `iniciar`, `answerProbe` and `completePasses`, plus `enabledButtons` to read which of Command1, Command2, Command6 and Command7 are enabled.

`typeText` has to do more than the old `retype`. It must send Tab and Return as real keys and printable ASCII through keyClicks. Any other character, such as NUL or non-ASCII, goes through a raw key event with Key_unknown and the character as text, the way an input method would hand it over. The correction-readout cases need this because they feed in a NUL and very long runs of sevens, both pasted and typed. `paste` sets the clipboard, selects all, then sends the Paste key sequence, so the box's real paste path runs.

For waiting, QTest::qWaitFor naps about 10 ms between checks, and that would eat the quickened pauses the measurement runs depend on. `waitUntil` instead runs a 1 ms timer so that processEvents with WaitForMoreEvents always wakes up. It checks an elapsed clock against the timeout, which defaults to 5000 ms. It also flushes DeferredDelete events, so that windows closed with deleteLater are really gone before `openWindow` looks again. `closeThroughFrame` sends a QCloseEvent to the window handle rather than calling close(), so the test follows the path the window system would take.

The driver steps are built from these pieces. `calcular` types into GuidedTargetBoxes and clicks Command1. `iniciar` switches to page 1, types into DynamicTargetBoxes and clicks Command6. `measure` queues the scripted outcomes, accepts, and waits for runEnded. `answerProbe` waits for a pending probe, releases it, then waits for the caller's own condition. `completePasses` uses it once per pass, each time waiting for List2 to gain a line, and ends by waiting for the next probe to be pending. Every waiting step returns false on timeout, so a test reports a hang instead of stalling. The `controlOf` lookup calls qFatal when a name is missing, so a renamed control fails loudly.

After this, the main-window and correction-readout tests drop their local copies and their init/cleanup setup and build a WindowDriver instead. Other callers of the header should still be checked. The tests themselves pin down the behaviour: pasted and typed entries give the same arm colours and corrections, Tab and Return move the focus, closing through the frame ends the program, and the wait helper times out cleanly.